The component's names are copied as literal strings across the code. That covers the ProgID the games create it by, the registry settings key, and the library file name. They appear in the start-up code, the test host and several test files. If any of them changes, every copy has to be found and edited by hand, and a missed test copy can quietly test the wrong name. There should be one authoritative place for these names, and the notify tests should follow it.

Today the notify test has two hard-coded values. One is the settings key "Software\\KQ\\ROVevore" as a file-local kKey. The other is the ProgID "Tidingo.CNotify", passed twice to CreateObject in startUpRegistersAndNotifies: once to confirm creation fails before the game runs from an empty path, and once to confirm it succeeds after the window shows. The start-up code, the host program and the registry test each keep their own copies too. So a rename in the component would leave these assertions checking a name that nothing registers any more. The test would still catch the failure, but it would say nothing about the cause.

I will include the shared names header and build kKey from ComponentNames::SettingsKey. The two CreateObject calls will use ComponentNames::ProgId, converted with QString::fromLatin1, the same way the start-up code now does. I will not keep a local QStringLiteral copy, because the whole point is that the tests read the same constant the production path uses. The assertions stay as they are: CannotCreateObject before registration, error 0 after. The registry test and the host program get the same treatment, and the registry test also builds its hive text from the key's parts. Nothing else in this file needs to change.